Several interpreter source files each keep their own private copy of the little-endian 16-bit reader, and the vendor-command file also has its own big-endian 16- and 32-bit readers. The copies are identical, so a fix or review has to touch every one, and they can drift apart. The interpreter should read multi-byte fields through one shared byte-order helper, and every command should decode exactly as it does today.

Right now each file opens with an anonymous-namespace LE16 that returns uint16_t(p[0] | p[1] << 8), and the vendor file adds BE16 and BE32 next to it. These feed the ESC $ and ESC \ positions, the ESC W page area, raster and JBIG headers, bit images, graphics store sizes, horizontal line segments, GS margins and widths, the black mark fields, print speed, hardware settings and label page geometry. Nothing is broken. The cost is the duplication itself. I plan to delete the local copies and call rw::Le16, rw::Be16 and rw::Be32 from base/byte_order.h. I don't want to pull LE16 into interpreter.h instead, because these helpers aren't specific to the interpreter, and a base header lets other code use them too. The Xor checksum and On stay where they are, since each is used only by its own file.

The part I need to check most carefully is semantics. The shared helpers must return the same unsigned types. Callers such as ESC \ and GS \ cast the result to int16_t for signed relative moves, and the black mark position multiplies int(value) by a sign. If Le16 returned a signed 16-bit type, the black mark result would change. Argument order has to match as well: the low byte comes first for Le16, and the high byte comes first for Be16 and Be32. The interpreter's existing tests should pass unchanged. A small unit test for the helpers should cover 0xFFFF, a value with only the high byte set, and Be32 with the top bit set.